The diphone synthesizer now fades a unit that is cut short down to the middle value 128 over its last samples. The own-voice test that splits the output back into named units miscounts these faded tail samples. It should count them as part of the unit so the unit-boundary checks still hold.

The test's segmentation loop walks `samples_`. When a sample value maps to a name in `names_`, it extends `j` over the run of equal samples and takes that name. Anything else is treated as a gap and checked for silence (all 128). When a unit is cut short, the synthesizer now brings its tail toward 128 over a few dozen samples. Those tail samples no longer equal the unit's marker value, so the test probably reads them as a non-silent gap and fails.

Right after a named run, I will scan ahead from `j`. The scan accepts samples that are not 128 and whose distance from 128 never grows, up to 64 samples. The synth fades over 44 samples, so 64 leaves some margin. I only absorb the tail when it actually ends on a 128, and then I also consume that 128, because the fade's final value lands there. Otherwise `j` is left alone, so a normal neighbouring unit is not swallowed. That needs `std::abs`, hence `<cstdlib>`. A test should cover a truncated unit followed by silence or by another unit.